The end-to-end tests can only load coefficient functions that behave. None of them returns a finite coefficient too large for any force. None hangs, crashes or exits in the middle of a flight. None throws something that is not a standard exception. And there is no exported name that is not a function at all. So the host's handling of these failures goes untested. I want test coefficient functions that misbehave in each of these ways. The tests can then check that a run stops cleanly, that the earlier report rows stay whole, and that one log line names the frame, the function and the airfoil.

The test airfoils library currently exports well-behaved coefficient functions such as SmoothWing through TEST_AIRFOILS_EXPORT. Its only faulty case is NanPastThirty, which returns a NaN drag above a certain angle. That covers non-finite output and nothing else. A host that loads a class file's function can also meet code that loops forever, raises a signal, calls exit(), throws an int, or returns a finite but enormous value. I need a function for each of these so the host tests can drive those paths.

The catastrophic ones must misbehave in flight, not in the check before the first frame. According to the comment I am writing, that check asks other Mach numbers, so I gate on Mach 0.7. I compare with a 1e-6 tolerance, because the Mach sent in flight is computed and may not be exactly 0.7. Below that point each function defers to SmoothWing. That gives the report a few whole rows before the failure, and the test checks them. The hang spins on a static volatile counter, because a loop with no side effects may be assumed to end and be optimised away. For the crash I call std::raise(SIGSEGV) rather than writing through a null pointer, since the raise gives a fixed signal regardless of compiler or platform. The exit case calls std::exit(0). A zero status is the hard case, because the host must not read it as success. These need <csignal> and <cstdlib>.

ThrowsInteger throws 42 on every call, so it fails in the check before the first frame. HugeLift calls SmoothWing and then sets the lift coefficient to 1e308. That value is finite, so a finiteness check on the coefficient passes it, and only the product with q and S overflows. NotAFunction is an int array, not a function. TEST_AIRFOILS_EXPORT probably builds in the function signature, so the array needs its own extern "C" declaration with default visibility to be found by name.

The host tests should pin the following. The overflow run exits with 6, names the lift as not finite with coefficient 1e+308 x q, and writes only the report's header. The hang, sent SIGTERM once the fifth frame is stuck, ends with 130. The crash ends with 128 + SIGSEGV. Each dying call leaves exactly one log line naming frame 5, the function, its module and the airfoil. The handling in the host itself still needs a look.